The demo station generator can only write a new station folder. Once drives are simulated and keep their state between processes (their flash, and now their controllers' RAM), nothing can do what a station's mains switch does: turn every drive off and on so it loses what it holds in RAM and boots what its flash holds. Bringing a station back to a clean power-on state today means regenerating it, which throws the flash away. We want the generator to power-cycle an existing station folder in place. It must refuse while another tool holds that station, because that tool would keep working with drives it believes are powered and write their old state back.

Right now the tool's argument parser only knows options that shape a new station: the drive count, the fixture, the state list, the signing library, new keys and force. main goes straight to generateStation. The simulated station now has a powerCycle method on SimStation. It switches each drive off and on, powers slots and sockets, clears fired faults, puts NVMe drives back on the bus, resets the tester boards to their power-on state and saves the host state. Nothing on the command line can call it yet. The mkstation tool is the natural home for it because it already owns the station folder.

I'll add a power-cycle mode, invoked as "mkstation --power-cycle DIR". It is a separate mode with its own usage line and header comment, not a step inside generation. The mode and the generation options don't fit together. To catch a mix, the parser records whether any argument starting with "--" other than "--power-cycle" appears. If power-cycle is set together with any of those, it fails with "--power-cycle takes no other option". That check covers options added later without extra work. The folder is still required, so the existing "no station folder given" check still applies. main takes the power-cycle branch before it resolves the signing library, so the default library lookup never runs for this mode.

The station's lock is the important part. A tool such as mpcli may be running against the folder, holding drive objects it thinks are powered. If we cycle underneath it, that tool later writes its stale state back over ours. So I take mp::StationLock::acquire on the folder, with "mkstation --power-cycle" as the holder name, and hold it for the whole operation. If the lock can't be had, I print the error and exit with 2, the same status as a refused command, and the header comment documents that. I make sure the folder ends in a slash before passing it to the lock and to path resolution. I find the rig through resolvePath("Sim\\Rig.ini", folder), which probably matches the layout the generator writes; that's worth a check. A station that fails to load returns 1 with the loader's message. On success the tool prints the drive count.

Edge cases: unplugged drives are skipped by powerCycle itself, and a tester board taken away stays away, per the header. SimStation::load with its default factory is assumed to load drives with state keeping, so the cycle's effect lands in State/. That needs a look, because LoadOptions defaults keepDriveState to false. If load doesn't keep state, the flash reload and the cleared RAM files would not persist and the command would do nothing.

Tests should cover four things. A station whose drives hold RAM state boots from flash after the command. With the lock held by another process, the command exits 2 and changes nothing. Combining --power-cycle with --drives or --force is rejected with the message above. A missing folder argument is still reported.